Crash reports and internal errors name the source file however the build named it: an absolute path on the build machine, or a path relative to the build directory. Reports should name it from the repository's top, e.g. src/scheduling/run/node_tick.cpp, so they read the same on every machine and build.

The crash report's "Location:" line and an internal error's "(at …)" text carry the file path the compiler was given. The current checks only ask that the file name appear somewhere in the line, so a path like /home/ci/tavik/src/... or ../../src/... passes. The real fix belongs in how an internal error renders its source path. From its own test cases, the rule cuts the path at the last whole folder named src, tests or bench. A folder that merely contains "src", like mysrc, does not count, and a checkout that sits under a folder named src still resolves to the inner src. Paths with no such folder, an empty path and a null pointer are left as they are.

That unit test covers the rendering. The crash report needs its own check, because its Location line comes through a different path. Here I tighten the existing expectation so the line starts with "Location: src/scheduling/run/node_tick.cpp:". I keep the looser node_tick.cpp check above it, and print the line when the check fails.